The datagram handling in discovery is hard to test on its own. Parsing the JSON, checking the peer type and text fields, filling in URLs and reporting errors all sit in the listener, and they report errors directly while they work. The instance also keeps discovered peers as address strings, so every datagram has to be turned into text before anything can be checked. I want the protocol rules usable and testable without a running instance. I want peer addresses handled in their binary form, and error reports gathered and written out as a whole. Behaviour on the wire must not change.

Right now the instance header defines DISCOVERY_PORT, DatagramType and RECEIVE_BUFFER_SIZE next to the instance struct. discovered_addresses is a std::set<std::string, std::less<>>, and handle_datagram takes the sender as a const char* address_string. So the listener has to format each sender's in_addr as text before it can look it up. Meanwhile the listener source has parse_json, complete_url, peer_type_of and read_text, which call report_error as they go. That ties the protocol logic to the error path and to an instance. I'm moving that logic into a protocol unit that appends to a Messages collection. The listener then writes the whole collection out through write_all.

For the header, the shared constants and DatagramType probably belong in protocol.h. The comment on handle_datagram still names RECEIVE_BUFFER_SIZE, though a comment does not need the header to include whatever defines it. discovered_addresses becomes an AddressSet, and handle_datagram takes the sender as an in_addr. Looking up a raw address needs no string. The dotted text is only needed when a new peer is reported and its URLs are completed, so only that path pays for formatting and allocation. I'm adding an ErrorLog member so the instance has one place that writes the collected messages. How it serialises those writes against other threads still needs a look. The promise that handle_datagram throws only when memory runs out, and never reads past length, stays as it is.

Callers that pass strings to handle_datagram need updating: the listener and probably the tests. Tests can now build a bare ObxDiscovery and call handle_datagram with an in_addr. They should pin down that a repeated sender is reported once, and that a probe still yields ANSWER_PROBE. An allocation-failure test should fail each allocation of a send in turn and check that nothing leaks: no socket, no interface list. It should also check that obx_discovery_new still needs a bounded number of allocations.